Each share service's sign-in validation pulls the username and password out of the form by hand. It takes the form's values, looks up each key and falls back to an empty string, and every service repeats this in its own slightly different code. Reading a sign-in field should be one shared operation that gives the same result everywhere and returns an empty string when the field has no value.

Right now ShareReadItLater::authorizationFormValidate takes form.formValues() into a local Dictionary. It then calls a file-local formValue helper that finds the key and turns the result into a string, or returns an empty string when the key is missing. Instapaper has an identical private helper. Google Reader, Pinboard and Evernote do the same find-or-empty step inline with ternaries. The duplication exists because ShareFormController only hands out whole dictionaries. I'm adding a formValue(key) accessor on the controller that reads from formValues(), so it covers the first section only, the same as every caller uses today. Missing keys still give "". Then I drop the local helper here and in Instapaper and update the other services.

Each call rebuilds the dictionary, so one validation now builds it twice. That cost is negligible for a two-field form. Keeping a per-service helper would be the other route, but the controller is the natural owner. A test should pin down that a present field returns its text and that a missing or empty field returns an empty string, so the login parameters come out unchanged.